The PostgreSQL catalogue's schema steps, the SQL that takes a catalogue from one version to the next, sit hidden inside the PostgreSQL catalogue's source file. Nothing else can reach them: tests cannot check them, and they cannot be read next to the SQLite schema they are meant to mirror. As the schema grows, that makes it easy for the two back ends to drift apart unnoticed. I want the PostgreSQL schema steps kept in a place of their own, beside the SQLite one, that any code or test can include. Upgrades of existing catalogues must behave exactly as they do now.

Today the PostgreSQL catalogue keeps `kSchemaSteps` in an anonymous namespace at the top of its source file. There are three strings, one per schema version: the first creates `disk`, `file` and the station index, the second adds `manifest`, `lost` and the `held` table, and the third adds `stream`, `label_source` and `content`, swaps the label uniqueness for `(label, stream)` and indexes `content`. The upgrade code runs `kSchemaSteps[step]` for each step from the stored version up to `kCatalogSchemaVersion`. After that it calls `fillContent()` when the old version was above 0 and below 3. Because the array is file-local, it can only be exercised through a live PostgreSQL connection.

I'll move the array unchanged into its own header, `catalog/postgres_schema.h`, as `kPostgresSchemaSteps`. It becomes `inline constexpr` so that every file that includes it shares one definition. The new name makes clear which back end it belongs to once it sits outside this file. The catalogue source includes the header and indexes the new name in the same loop, so upgrades behave as before. I could have added an accessor function on `PostgresCatalog` instead, but that would still tie the SQL to the class and to a connection. A header of plain data mirrors how the SQLite schema probably lives (the comment points at `catalog_schema.h`), and it lets a test read both side by side.

While moving the steps I'll label each one with the version change it makes: 0 -> 1, 1 -> 2, 2 -> 3. I'll also state the indexing rule, that step n takes a catalogue from version n to n + 1. The 2 -> 3 step gets a note that the new `content` column is filled by the program. The SQL only adds it empty, and `fillContent()` does the rest. Anyone adding a fourth step needs to know that, and also that the array length must track `kCatalogSchemaVersion`. If the array were shorter, the loop would read past its end.

Nothing else in this file needs to change. The remaining anonymous namespace still holds `kDiskColumns` and the other file-local pieces. The byte-as-BYTEA comment travels with the SQL. I still need to check whether anything else referred to `kSchemaSteps` by its old name. Since it was file-local, probably nothing did.

For tests, the useful thing to pin down is that the number of PostgreSQL steps equals `kCatalogSchemaVersion`, and probably that it also matches the number of SQLite steps. That check needs no database and would catch a step added to one back end but not the other. A compile-time check would do as well as a runtime test. The existing PostgreSQL upgrade tests, where a server is available, should pass untouched, since the SQL text is identical.